The thumbnail cache tests sit in two small suites, ThumbnailNaming and ThumbnailReduce. Each holds a single case covering one part of the same class. Across the platform test files, small cases on one class are being folded into fewer, broader ones. The checks stay the same; each file just reads as a description of its class. For this file, I want the naming case and the orientation-reduction case combined into one ThumbnailCache test. Every existing expectation should be kept as it is.

Right now the file has two tests. ThumbnailNaming.UriEscapesAllButUnreservedAndSlashAndNamesByItsMd5 checks the behaviour of uriFor and fileNameFor: escaping, collapsing "." and "..", and resolving a relative path against the current directory. The kShown table sits between the two tests. After it comes ThumbnailReduce.TurnsEveryOrientationUprightAndFitsTheLongerSide, which loops from Picture::Up to Picture::RightMirrored. For each orientation it builds a coordinate picture and reduces it to 128. The suite names do not match the class under test, and each suite has only one case.

I'll merge the two into one test named ThumbnailCache.NamesByTheEscapedUrisMd5AndReducesUprightToTheLongerSide. kShown has to move above that test, since it is a namespace-scope constexpr and has to be visible where the loop uses it. The first test's closing brace goes. In place of the second test's header I'll put a short comment, "Reducing turns every orientation upright and fits the longer side", so the old test name survives as a label for that part. The loop body keeps its current form.

The two cases share no state, so the merge cannot change what either one checks. One cost is accepted: a fatal failure in the naming half, if any assertion there is fatal, would now skip the reduction checks, and the two parts are no longer reported separately. That is the same trade-off being made in the neighbouring test files. Nothing else in the project needs to change because of this file. Any test filter or listing that names the old suites would probably need a look.